Links with dot segments are not made absolute the way a browser makes them. Only leading "./" and "../" are handled, so a "./" or "../" later in a path ("a/./b/../c") stays in the link. A climb above the host is glued onto the page's path instead of stopping at the root. Such links name pages the server never sent, or duplicates of pages already fetched. Following a META refresh to another host also takes the host poorly: only "http://" is stripped, and a port or user part stays. That host then matches as a loose word rather than as a host.

Today AbsoluteLink goes through a helper, Resolved, that takes a stopAtRoot flag. That helper leans on Climbed, which is given the count of leading "../" and cuts that many directories off urlPath. When a cut would pass the host, Climbed either returns empty (so the rest is joined to urlPath) or stays at the host. Afterwards it only trims trailing "/." pairs. Nothing looks inside the rest of the value, so "x/../y", "./a/./b" or a ".." after a plain name pass through untouched. Two link texts for the same page then look different to the duplicate search.

I do not want to teach Climbed more cases. Instead I want one normalisation pass over the finished link: WithoutDotSegments, following RFC 3986 5.2.4. AbsoluteLink first builds the joined link, and that pass then cleans it. Relative values, "./x" and "../x" all become plain joins to urlPath, and the climb logic and the stopAtRoot flag go away. The pass finds the path at the first "/" after the scheme's "//" (or from the start) and stops at "?" or "#". The host and the query stay as written. It splits the path on "/", keeps empty segments so a "//" in the path survives, drops ".", and lets ".." pop the last kept segment or do nothing at the root. A path that ends in a dot segment gets a trailing empty segment, so "h/a/.." gives "h/" and names a folder. A link with no path, or no "/." in it, comes back unchanged. BaseDirectory already stops a climb at the root. I also need it to keep urlPath for an href that names no server, like "http://" or "http:///x/", and I document that.

For the refresh host I add UrlHost. It takes the text after the scheme up to "/", "?" or "#", after the last "@" and before ":". FollowRefreshHost uses it in place of its hand-rolled "http://" strip. AddHomeHost should stop appending to OnlySiteRun, whose words are probably matched anywhere in the link. Hosts go to a separate HomeHostsRun, compared case-insensitively against UrlHost(Link), and the exclusion check combines both lists.

Tests should pin the header examples. "h/a/./b/../c" gives "h/a/c", "h/../../x" gives "h/x", and "h/a/.." gives "h/". A "?to=../x" query stays unchanged, a "//" inside the path survives, and a scheme-prefixed link keeps its scheme. For UrlHost, "http://u@H:8080/x" gives "H", and a link with nothing after the scheme gives empty.